Today a Report hands out its internals as public data: the value array, the bitsets of computed, printed and unusual entries, the conditions, the warnings and the inputs used. Any caller can change a report after the library has filled it. The public header also fixes the report's exact layout, so adding a quantity or a condition silently changes what every user compiled against. A report should be read-only from outside. Callers and the tests should read it through calls such as `printed(q)`, `used()` and `warnings()`. Its layout should stay private to the library so it can grow without breaking callers.

At present Report carries its state as public members. `operator[]` reads `values` at the index that `info(q).id` gives. `has()` bounds-checks the condition against `condition_count` and then tests the `conditions` bitset. `usable()` copies that bitset, clears `outside_usual_range` and checks that nothing else is set. The tests reach straight in: `reportFields` calls `r.printed.test(static_cast<size_t>(q.id))`, the point tests dereference `r.used.outlet_temperature` and friends, and the warning tests index `r.warnings` directly. Everything that reads a report, this test file included, depends on those member names and types.

The problem is that this couples users to the storage. The bitset widths and the array size are part of the public type, and anyone holding a non-const Report can rewrite its values or warnings. I will move the storage into a private `Report::Impl` behind a `unique_ptr`. The header then needs neither `<bitset>` nor `<array>`, and the library writes through an internal `Impl::of(r)`, which creates the Impl on first use, and an `Impl::warn(c, message)` that sets the condition and records the warning together. I considered simply making the members private with friends. That would block writes, but the layout would still sit in the public header, so it does not solve the ABI half of the problem.

With a lazily created Impl, a default-constructed or moved-from report has a null pointer, and every accessor must give a sensible empty answer. `operator[]` returns quiet NaN, just as the filled array starts out. `computed`, `printed`, `has` and `unusual` return false. `warnings()` returns a static empty vector and `used()` returns a static default `Inputs`. `ok()` and `usable()` return true. The index checks must still run before the null test, so that a bad Quantity or Condition throws InputError even on an empty report. `unusual(index)` gets its own check against `input_count`, with a message that states the count. Copying now has to be a deep copy of the Impl, and the moves can be defaulted and marked noexcept.

The class that steps a computation and exposes `report()` also needs a look. Its `State` is protected today. I will make the nested `State` public, so library code can name it, and keep `s_` private. Every caller inside the library that assigned report members directly must switch to `Impl::of`. That probably includes the Python attributes and the sweep columns, which need checking.

This test file only needs to switch to the accessors. It should keep pinning what it pins now: the inputs as used, the single warning and its exact message for a failed search, the curve_not_rising condition and message, and an empty warning list for the typical point. New tests elsewhere should cover the empty report's answers, that a copied report is independent of its source, and that an out-of-range quantity, condition or input index throws.